If the user asks to uninstall Quillmere along with its recorded data while a collector started outside the app (for example in a terminal) is still recording into the database, the confirmation says nothing about it. The history could be moved to the Trash while something is still writing into it. The confirmation should handle this. When that collector is the user's own, it should say it will be stopped first. When Quillmere cannot stop it, or cannot tell which process it is, it should refuse to remove the data and say which process is recording and how to stop it. Keeping the data should not be affected.

Today `UninstallPlan::items` builds the confirmation from what the plan found: guides, the script-installed collector, the data folder or data files, and the log folder. The plan knows the data folder but not the database path itself. It also has no notion of a collector that holds the database while the app's own service runs none, so the list cannot warn about one. I want the plan to carry the database path and an optional `CollectorLockHolder::Holder` for such an outside collector. A new `refusal(deletingData)` then answers whether the uninstall may go ahead at all.

The rule I want is this. With data kept, there is never a refusal. With data going, a holder that has a pid and no `unstoppable` reason is one Quillmere may stop, so the list gains a line saying that collector (with its pid) is stopped first, after it has written what it holds. A holder with no pid, or with a reason it cannot be stopped, yields a refusal. I reuse `CollectorLockHolder::stopAdvice` for that text rather than writing a new sentence, so the advice probably reads the same as wherever else the lock holder is reported. The refusal text also goes into the list, ahead of the data line. Checking the refusal before writing the "stopped first" line matters, because that line dereferences the pid, which a holder the system does not name lacks. The controller probably also has to stop the collector before moving anything and honour the refusal. That still needs a look.

The test should use a plan with only the data folder and no log folder, and cover four cases: no holder, the user's own collector with pid 4242, another program with pid 4242 (python3), and a process with no pid. For each case it should check `refusal(true)` and `refusal(false)`, and check that `items(true)` gives the expected lines, with the refusal followed by the data line when refused. It should also check that `items(false)` stays empty whatever the holder.